When kestrovectl gets a mistyped subcommand, it only says "unknown command" and exits with 2. It should also suggest the likely intended command, such as status for "state" or summary for "sumary". Truly unrelated words, and inputs too short to match with confidence, should get no suggestion.

Today the parser answers any unrecognised subcommand with unknown command plus the quoted word, exit code 2. This holds whether the word comes first or follows help. That leaves users guessing, even when they are one transposition or a few letters off. I want to append "; did you mean X?" when one known command is clearly close. Candidates include status, summary, history and report. Prefix matches like "rep" for report also count. Unrelated words such as "frobnicate" keep the plain message. So does a short prefix like "re", which fits more than one name (report, and probably others).

I'll probably use an edit distance with a small threshold, plus a prefix rule that only applies when exactly one command matches and the input is long enough. The suggestion should come from the same command table the parser uses, so help and the bare command agree. Tests should pin the exact text for swaps, typos, unique prefixes, ambiguous prefixes and unrelated words. They should also confirm that trailing options like --days don't change the message and that the exit code stays 2.